When nothing is playing, the main player window still redraws and repaints its entire frame on every tick, even though almost nothing in it changes: only the star animation (or the oscilloscope) in the display band moves, and the status line occasionally updates. This wastes CPU while the player sits idle. Idle ticks should cost roughly the size of what actually changes. The window should be told exactly which areas changed so it repaints only those. The picture must stay identical to a full redraw: any change elsewhere, such as a volume change, a pressed button, an opened track or a new play mode, must still appear at once.

Right now compose(engineState, sec) draws the whole frame every tick, whatever the state. Nothing tells the caller what changed, so the window probably repaints everything. Outside the display band, every step draws from state that only changes on user input or while something moves by itself: a playing track, the menu animating, the title scrolling, the lyric line fading. So when two consecutive ticks are both "still" and draw from identical inputs, the pixels outside the band cannot differ.

I'll capture those inputs in a StillKey. It holds the engine state, sec, volume, input info (zeroed when the track isn't shown, except totalSec), seek position, play mode, lyrics fade, menu page, express and spectrum types, relative volume, the flags for the shown track, file opened, list lamp, seeking, fade-in and always-on-top, the lyric hover, the eight button-down and five menu-hover states, and the title. stillKey returns nullopt whenever something animates on its own. compose draws only the band when both this tick and the last one give equal keys. Otherwise it calls composeWhole. I prefer this to tracking per-element dirty flags: it needs no changes to the setters, and equality with a defaulted operator== is easy to trust. The cost is that the key must list every input. A checked build covers that risk by redrawing the whole frame and asserting equal pixels. I must restore the star field and title scroller before that redraw so they don't advance twice. The assert also allows for the engine starting a track after the poll.

Inside the band, the oscilloscope case redraws all of it and reports kDisplayBand as changed. In the star case I only need the rects where stars were and where they are now. That is why the star step is split into StarStep and DrawStarDots, and why the last dots are remembered in m_dots/m_dotsDrawn. The status line also gets redrawn when its cut text or its x moved, or when a star crossed its box, so I keep m_statusShown and a precomputed m_statusBox. changedRects() exposes the result. forgetStill() forces the next compose to draw the whole frame, for example after a resize or skin change. The title tick still has to advance during still ticks.

A test should run a fresh MainFrame beside one that always forgets, and compare frames after each tick. It should assert that every differing pixel lies in a reported rect. It should also check that idle ticks stay inside the band, and that changes to volume, buttons, menu hover, play mode, playlist, track, mute, star dust and express type are drawn correctly.